Once a connection is open, callers can't learn which database engine sits behind it. They get back only the provider name or the connection string they passed in. A connection should report its engine, such as "SQLite" for file databases or the name an ODBC driver gives. The open SQLite file should come from the resolved file path, not the raw data source text.

Today `Connection::Open` picks SQLite or ODBC from `target.kind`, keeps only `shownString`, and `Provider()` reparses that string to find the "Provider" key. The SQLite opener reads `target.dataSource` directly as the path. The ODBC provider already stores a `dbmsName_` but never exposes it. I'd rather keep the whole `ConnectionTarget` on the connection and have each provider report its engine through a virtual `DbmsName()`, than add more string parsing. SQLite returns a fixed "SQLite". ODBC returns `dbmsName_`, which stays empty when the driver doesn't supply one.

The SQLite opener should read `filePath`, since the target now carries a resolved path distinct from the data source. The stored target must have `odbcString` cleared so it isn't kept around. Tests should check that the engine name shows up after open for both kinds of connection. They should also check that a missing file still raises the "nicht gefunden" error with the path in it, and that `Provider()` works on a closed connection.